The package maker, the rootfs-update writer and the package checker each have their own code for making a temporary work directory, removing it afterwards, and copying a tree while keeping file types, permission bits and link targets. The copies have drifted apart: they order directory modes differently and word their errors differently. I want one shared behaviour for all three, so that a fix to tree copying or work-directory handling lands everywhere at once. The checker must still honour DFOTA_MKPKG_KEEP=1 and tell the user where the simulated devices are kept.

In the checker, copy_tree walks the source with a recursive_directory_iterator and calls lstat on every entry. It creates each directory that does not yet exist, recreates symlinks from read_symlink, and copies regular files with overwrite_existing followed by a chmod. Any other file type is refused. The directory modes are collected in walk order and applied at the end with chmod, so that a read-only directory can still be filled first. Next to that sit a private errno_text helper and a local work_dir struct. The struct removes its path on destruction, or, when keep is set, prints where the devices were left. check_package builds a mkdtemp template under TMPDIR or /var/tmp itself and fills work_dir from it.

The shared module now provides work_dir and make_work_dir for creating and cleaning up the directory, plus copy_entry and set_dir_modes, which collect directory modes in a path-keyed map and apply them afterwards. That is the rootfs writer's logic, generalised to take a source path instead of a root plus a relative path, but regular files are now copied with copy_file and chmod rather than read_file and write_file, and directory entries are no longer sorted. I want copy_tree to become a thin loop over the top-level entries of from, calling copy_entry for each one with to / filename, then returning the result of set_dir_modes. The local work_dir, errno_text and the hand-written mkdtemp all go. I could keep the checker's own recursive walk and only share the helpers, but that keeps two recursive copiers alive, and the drift between them is the whole problem.

Order of modes is the subtle part. Today the directories are chmodded in walk order, which means parents before children. A directory copied with a mode that lacks search permission would then block the chmod of its own children. set_dir_modes walks the map in reverse, and since a parent path sorts before its descendants, that applies the deepest directories first. The checker gets that for free. copy_entry also creates the parent of dest, so to no longer has to exist beforehand. It only calls create_directory for directories, which does not fail on one that already exists, so copying over an existing directory still works. A symlink whose destination already exists still fails, as before. The refusal message for odd file types changes wording to "neither a file, a directory nor a symbolic link". Anything that matches the old text needs a look.

The shared work_dir destructor stays quiet, so the "kept in" notice has to move into check_package. I print it right after reading DFOTA_MKPKG_KEEP, before any work starts. That also means the user learns the path even when the check ends early. make_work_dir writes its message into error, and I print that with kPrefix just as the old direct fprintf did. c.base and c.keep still come from work.

Elsewhere, the package maker swaps its remover struct for work_dir. The rootfs writer calls copy_entry with new_root / rel and seeds its pass-through directories with try_emplace at 0755. try_emplace leaves copied modes alone, so the final chmod pass covers both. Other callers of these helpers still need a look.

A test should copy a tree that has a regular file with an unusual mode, a symlink with a relative target, and a nested directory whose mode is 0555 or stricter but still has contents. It should check that the types, modes and targets all come through, and that a FIFO is refused. It should also check that with DFOTA_MKPKG_KEEP=1 the path is printed and survives the run, and that without it the work directory is removed.